The data-change rebuild logic talks to the user directly through the platform Prompter. Because of that, it cannot be run or tested without a dialog layer. The rebuild should only report what it wants to ask and say. The window should then put those questions and messages on screen itself, with the same wording and order as today.

Today data_change::ChangeData takes a platform::Prompter. It asks the overwrite question ("同じ名前のフォルダが存在します。上書きしますか？") and shows messages such as "データ作成が完了しました！" itself while it runs. This ties the rebuild library to platform, which the Petri-net logic is also moving away from. My plan is to pass in a Confirm callback that takes a common::Question and returns true on Yes or OK. The messages go into a new RebuildResult::notices vector, and the caller shows them after ChangeData returns. A callback is needed for the question because the answer decides whether the rebuild goes on. The notices, by contrast, can wait until the rebuild is over.

Form5 now builds that callback from platform::Ask and calls platform::Show on result.notices. The varmo Show/Ask helpers are probably now shared from platform, so those call sites should be checked. The tests in this file still pass a prompter. A local ChangeData wrapper gives them the same wiring as the window, so they keep asserting the prompter sees the question, then kDone, in order. One edge case is that a Cancel on the overwrite question must still put "他の名前のフォルダ名を設定し直して下さい。" into the notices.